Typed numbers are currently read by the text-to-real conversion, which takes whatever number it finds at the start and silently ignores the rest. That lets entries such as a number followed by stray letters and more digits pass as valid. Typed-number checking needs to know exactly where the conversion stops reading, so it can reject entries with no digits in the read part or with digits left after it. The read must match the converter exactly, not a second, drifting copy.

TextToReal now skips leading spaces and returns 0.0 unless the first character is a sign, a point or a digit. It then collects characters into a NumberBuffer, inserting a '0' before a leading point, and converts the result with ConvertCollected. The loop runs to i <= text.size(), using the at() helper so the position past the end reads as the end mark ';' and stops the scan. The exponent branch adds the marker, two following characters and up to two more digits, then breaks. None of this reports where the number ended. I'll move the scan into a helper in the anonymous namespace that fills a caller's buffer and returns the index just past the number, or 0 when there is none. TextToReal and a new public end-finder both call it, so the two can never disagree. Writing a separate end scanner would be simpler to start with but would drift from the converter.

Once the scan returns an index, the loop can stop at text.size() and index text directly. Running off the end leaves i at the length. A stop inside the loop leaves i on the first unread character. The exponent path returns k. The header needs <cstddef> for std::size_t. Tests should pin down the end index for a plain integer, a leading point, a lone sign (index 1 with no digits), leading spaces, text with no number (0), a number followed by letters, and an exponent. The exponent case near the end of the text needs a close look. at() pads past the end with ';', so I must check the returned index never exceeds the text length, because the typed-number code slices at it. TextToReal's values should also stay the same.